The test suite has drifted: some tests check things that belong to other units or repeat checks made elsewhere, and some data rows are wrapped differently from their neighbours. I want each test to exercise only its own unit, with no redundant checks, and data rows written in one consistent style so the tests are easier to read and maintain.

In this file, openOffSet reads Dock::shared()->getOpenOffSet(), expects 0.0, calls useOffset(12.75), and then expects 12.75. That is a thin setter/getter round trip on a shared singleton, sitting right before checkForOffSetAndDock, which probably exercises the offset in a more meaningful way. It also changes shared Dock state mid-run, so later test functions may depend on the order they run in. I am dropping openOffSet rather than trying to reset the state around it. Before I do, I need to confirm that the default offset and useOffset are still covered by the remaining offset tests or by the Dock's own tests.

The "second screen, right" row is the only row in its data table that wraps onto a continuation line. I am joining it into one line to match the rows around it. The same kind of tidying applies in the other test files: rows are joined the same way, and checks that reach into another unit are removed. The remaining functions here, including the panel orientation, tilesize and autohide comparisons, stay as they are. So the only thing that leaves coverage is the round trip.